The player window and engine reach the emulation core through global free functions, so every program and test shares one hidden core. The core should instead be an object the caller creates and hands in. This file, a soak/profiling run of the window, must build and behave as before.

This file starts a window on a copied program folder and lets it run for 20 seconds on its 30 ms timer, then reports CPU time and peak memory. Right now it builds the window from just the folder and the dialogs. The core sits behind globals like CoreInit, CoreSetOption and CoreShutdown, which is why tests have to call them by hand. The window is about to take a core object as a constructor argument, so every place that makes a window has to make one. That includes the application, the end-to-end tests and this profiling run.

I will make a library-backed core on the stack next to the dialogs and pass it in before the folder scan. It has to outlive the window, so I declare it first. Nothing here sets options, so nothing else changes. The run should still scan the ROM folders and print the same figures. Building and running it once is enough to confirm that.